An exception thrown by a command handler, whether it runs on a worker thread or in main-thread work, currently escapes into a GLib callback or off the thread. The page's call is then never answered. Such a throw should instead settle the call as a failure carrying the exception's text, so callers always get a reply and the process is not brought down.

Right now a command task runs on the worker pool as a bare lambda that calls task(std::move(call)). The idle callback in the GTK backend also invokes its stored function without any guard. If either throws, the exception leaves a worker thread or unwinds through the GLib main loop, which probably ends in std::terminate. Even if the process survives, the page's callback and error ids are never used. I want one small helper next to ReplyHandle. It takes the reply and the work, runs the work in a try block, and turns a std::exception into reply.reject with e.what(). Anything else becomes reject with "unknown error". I mark it noexcept so it cannot let anything through.

I prefer this over catching in each handler because every call site then gets the same behaviour. The worker start() has to copy call.reply before the call is moved into the task, so that the handle still exists when the catch needs it. I expect ReplyHandle to keep only one answer, so if a reply was already posted, the later reject stays ignored; that needs a check. The idle callback can only log whatever still gets through. A test should throw from a task and assert that the page receives exactly one failure with the exception's text, and that a task which resolves and then throws still delivers only the resolve.